When several states move together, as in a drag step or an undone or redone move, every transition re-routes once for each of its ends that moved. A transition between two moved states recomputes twice. We want each affected transition to follow its ends once per batch, and to end up where it would anyway.

Today StateItem::itemChange handles ItemPositionHasChanged by calling followEnds on every transition in transitions and selfTransitions right away. When a selection of states moves, each state triggers this on its own. A transition joining two moved states recomputes after the first state moves, with the other end still at its old place, and then again after the second. That is wasted work, and the intermediate geometry is meaningless. The canvas is the natural place to collect the transitions during a batch. It gains beginMoves, endMoves and followLater, and a followPending flag on the transition stops duplicates. Here I only ask the canvas to defer. If no batch is open, or the scene is not a Canvas, I follow immediately, so single moves behave as before.

The drag and undo/redo move code still needs checking so that it brackets its moves with beginMoves and endMoves. A test should drag two joined states and compare each line with what a fresh followEnds gives, after the drag, after undo and after redo.